Windows and widgets write their colours as literal RGB values in many places. One example is the virtual keyboard dialog's transparency key, passed to its window-shape call as a literal pure blue. The skin's colours should come from one shared palette, so that they stay consistent and can be changed in one place.

Right now OrsaDialogVirtual::initialise builds its window shape by calling applyShape(QColor(0, 0, 255)). That blue is a colour key that is probably meant to match the skin pictures, and it sits inline as a magic triple. Other windows do the same. The key map settings window passes a literal red to applyShape. The tip window, menus and line edits spell rgb() values into their style sheets. So nothing ties a colour to its meaning, and the same value is repeated in several places.

I'll route this dialog through the palette helper in talvik/shell/PaletteColour.h and use shell::paletteColour(layout::kColourKey) instead of a QColor built on the spot. I could write a local named constant in this file, but that would still keep the palette scattered. The layout constant has to hold the same blue, or the shaped outline will change. It is worth a test that checks paletteColour(kColourKey) still equals QColor(0, 0, 255). Wrapping the constructor's long signature onto a second line is only formatting.